The main window keeps a fixed designed size. On a screen smaller than that, part of the window falls off-screen, and some controls, such as the lamp at the far corner of the bottom bar, cannot be reached. The window should stay within the screen's free area, frame included, and every control should still be reachable. On a large screen it should look exactly as it does now.

Right now HoldSize fixes the window at the client area's pixel size, FixedWidth × FixedHeight, plus the menu bar's height. It never looks at the screen, and client_ is the central widget itself, so the window can be no smaller than the client area. My plan is to put client_ inside a frameless QScrollArea with widgetResizable off. The client area then keeps its designed size through setFixedSize, and PlaceBottomBar runs whenever that size changes. The window's target size goes through FitOnScreen, which subtracts the window-manager frame from the screen's available geometry. It also accounts for the scroll bar extent, because a bar along one side takes room from the other. If the frame still doesn't fit where the window stands, it is moved back onto the screen. HoldSize must return early while FixedWidth is still unset.

Tests can't change the real screen, so I'm adding a screenRoom callback on Form1. A test sets it to small rooms such as 640×480 and 819×560. It should then check three things: the window and its frame fit inside the room, and ensureWidgetVisible can bring Picture3 fully into the viewport. Once the room is set back to 1920×1080, the original size should return and both scroll bars should have a maximum of 0.